When a host asks the instrument for a route by name and the matching entry is not a route, for example a single measurement, the instrument answers with an empty block. It should send that entry back so the host can download and import it as a single measurement.

Right now `RouteAnswer` walks the link list and keeps only entries whose `Kind()` is 5 and whose name, cut at `kNameWidth` with strnlen, equals `route_name_`. If nothing qualifies, `found` stays default-constructed, and its `b` goes into `Block`. So a measurement whose name matches is never sent. I want to keep two candidates, a route and any other entry with that name, and prefer the route when one exists. Later entries still overwrite earlier ones in each bucket, the same as the current last-match behaviour. I choose by checking `route.Kind() == 5`. That depends on a default-constructed `TLinkListEntry` not reporting kind 5, which I should confirm.

The test needs the simulator to hold a non-route entry under the route name. The host should then report that entry's file under "import" and write its bytes to disk unchanged. Whether the host side already treats such a block as a single measurement still needs a look.